The test helpers have no way to make several forked processes start a step at the same moment. The database-handle tests need that for many processes adding at once, and for adds killed at any moment. Without it, the processes drift apart in time and the races these tests aim to provoke seldom occur.

Today the shared helper header provides a few things: a capture fixture, scoped environment and time-zone settings, temp folders, lock probes, and child-process runs. Nothing in it lines processes up. A test that forks many adders just lets each child start whenever it is scheduled, so the inserts rarely overlap. I want a barrier that children forked after it block on, and that one process releases for all of them at once.

I'll use a pipe made before the forks. Each waiter reads one byte, and the opener writes a byte for each of up to kWaiters (1024) waiters. Every read then ends together, whichever processes still hold the ends. End-of-file can't serve as the signal, because forked children hold the write end open. The read retries on EINTR. The write loops over partial writes and throws on failure. The constructor throws if the pipe can't be made. The class is non-copyable, and the destructor closes both ends. The header comment grows to mention the gate. A test should check that waiters stay blocked until open() and that all of them pass afterwards.